The run layer knows too much about the debugger. CRunCommands pulls in the breakpoint host, the debug engine and the debug panel, and it registers and handles the Debug command itself. Debugging should live in the debug layer, so that running and compiling scripts do not depend on debugger internals. The tests, including this CGI environment test, must keep driving debug runs as before.

Today CRunCommands registers ID_SCRIPT_DEBUG and has an OnDebug handler. Its RunCommand helper passes pView->BreakpointHost() into RunPiped, and its sources include the debug headers. The output window also hands out its debug panel directly through DebugPanel(), which ties the window to the debugger as well. I am splitting this apart. The run side will take a generic CRunSessionHook and expose SaveFirst and RunFromView so that a debug-side command class can reuse them. The debug side, through CDebugCommands and CDebugRunHook, owns the Debug command, sets up the engine and panel, and finds the panel for a window. I am not leaving the panel accessor on the window, because that would keep the dependency I am trying to remove.

That means every test that launched runs through CRunCommands::RunPiped and expected a debug run to get its panel has to switch over. This CGI test calls CDebugCommands::RunPiped and finds the panel with CDebugRunHook::PanelOf(wnd). It keeps its behaviour of continuing past the first statement of a debug run. The tests should pin down that plain runs still produce the same output, and that Debug-kind runs still get a panel and stop, through the new entry point.